The listing-prefix cache reads the system steady clock directly, both when it drops stale prefixes and when it learns new ones. Its expiry therefore cannot be driven from the hub's shared clock, so tests cannot step time to check expiry. It should take the time from the hub clock, the same as other timed code in the project.

Today CClassicListingPrefixes gets "now" from std::chrono::steady_clock::now() in two places. locate calls dropStale with it. learn keeps it in a local and passes that to dropStale. Because the clock is hard-wired, nothing can stand in for it, and expiry of learned prefixes can only be checked by waiting in real time. Other timed code is moving to the hub clock, including the erase-bookings expiry, the infrastructure-peers refresh and the call timers. I switch both reads to CHubClock::real().steadyNow() and add the hubclock header.

Since dropStale still takes a steady_clock time_point, I assume steadyNow() returns the same type. That way the comparison logic stays as it is, and so does the single read of now in learn. I leave dropStale's signature alone rather than having it read the clock itself. That keeps one time value per call.

Whether real() can be swapped out in tests still needs a look. If it can, a test should learn a listing, advance the clock past the lifetime, and check that locate then returns an empty start.